When generating output files, a group's output name can point at a file that one of the open libraries is itself made of. That includes the library file, its parameter or initialize-info file, a group's element data file, or an element data file held by the controller. Running the output then overwrites that file and damages the library. The output run should refuse such a group instead, count it as a failure, and report that the output would replace one of the open libraries' own files. The other groups should still be processed.

In Run, each group's output path is checked before anything is written. A name that leads out of the output folder through ".." is rejected: failures is incremented, Failure is called with the path, and the loop continues. Nothing checks whether the resolved path is a file that belongs to a library. The output folder may well be the library's own folder, and a group name like the library's file name would simply be overwritten. I want a second guard right after the ".." one, with the same shape: count a failure, report the path and a message, continue.

To build the set of held files, I start with library_'s Path, its ParameterFile and InitializeInfo when present, and each group's GroupData owner. Then, through library_.Controller() when it exists, I add every other open library in the same way, skipping library_ so it is not added twice, plus the controller's ElementDataFiles. Library objects are probably not the only owners of element data files, which is why the controller's list matters. Comparing path strings would miss differences in case, separators or links, so I use FileIdentity::Same. Empty paths are skipped, since an unsaved file has none and would otherwise never match or could match oddly. The list is rebuilt for each group. That is simple, and the number of groups is small.

The header needs the two private declarations and a vector include, and the implementation needs the TTabrixCtrl, TZQDCtrl and TZQICtrl includes. A test should set an output name equal to the library file, to a parameter file, and to an element data file of a second open library. Each should end as a failure with the file left unchanged, while a normal group in the same run is still written.